A script's PAL calls currently outlive the run that started them. Their replies, and the JSON text built from those replies, are also copied without limit. A call should be cancelled when its run ends, and each reply and its text should count against the run's bound on replies waiting to be settled. Otherwise memory held for unsettled replies can grow without check.

Today call_pal_dispatch passes only the target, request, deadline and callback to start_pal_call, so the reactor knows nothing about the run. call_pal_host_call then turns the PalCommandResult into JSON and hands the string on, with no accounting. The reactor side is getting an optional RunCalls, so I need to forward bridge.run_calls into start_pal_call. Then the call gets registered for cancellation, and its reply bytes are weighed before they are copied. The JSON text is a second, larger copy, so it needs its own share. I want to take that share before writing the text, which is why I weigh json_size_bound() rather than calling to_json() first and measuring it. If take fails, I substitute reply_bound_result() and write that small text with no share.

The callback now yields PalResultText, which holds the json and an optional held share. The host function then chooses which resolve_text overload to use. When run_calls is null there is no share and no limit, and that path has to keep working for callers without a run. Tests should check three things: a reply over the bound resolves to the reply-bound error, a run's end cancels an in-flight call, and shares go back once results settle.